The de-esser redesigns its peaking bell every block while the reduction glides. Each redesign recomputes the sine and cosine of the bell's frequency, even though frequency and Q rarely change. Those terms should be computed once per frequency and Q. The bell's coefficients must still match the peak design bit for bit at every gain, including gains below the framework's -300 dB floor.

Right now DeEsser::designBell calls BiquadDesign::peak with the frequency, Q and the gliding gain whenever the three-value cache misses. Because gainReductionDb moves by a fraction each block, that cache misses on most blocks. Every miss pays for std::sin and std::cos of omega again, which only depend on frequency and Q. I'll split the framework's peak formula at the point where the frequency terms end. setFrequency keeps alpha and -2·cos(omega), and design(gain) does the square root, the multiply and the divide, then normalises. A second cache on frequency and Q decides when to call setFrequency. I could instead cache whole coefficient sets per gain, but gain is continuous, so that would not help.

The danger is drift. The code has to repeat the framework's operation order, the floor of at least 2 Hz on frequency, and the -300 dB clamp on gain, or the results will stop matching BiquadDesign::peak bit for bit. The test should compare the two with exact equality. It should hold one designer per frequency and Q, at several sample rates. The gains should run from 0 and 1e-20, both below the floor, up through unity to a boost. The test should include a 1 Hz bell, which hits the frequency floor, and a high-Q bell.